The stage chain's end-to-end coverage is a single calibration run. It clicks through the first stage and takes screenshots every 50 frames, but it checks nothing. Several chain behaviours are therefore never pinned down:

- moving from the map into a stage and back;
- hints granted when a stage opens the next one, and none when that one is already open;
- resuming a saved stage at its task;
- the office tutorial;
- the final screen after the last stage;
- timed versus relaxed games;
- starting a stage only once the map has faded to black;
- a profile that survives the game being killed while it saves;
- the cheat keys;
- the command-line screens.

I want real tests for each of these, so that regressions show up.

The present `ChainTest.Calibrate` plays a new player to the map, opens the first stage, sweeps through it and skips its dialog. It then saves a shot every 50 frames and hands each to `Look`. Nothing about the log or the profile is asserted, so it is a viewing aid, not a test. I want to replace it with several focused tests. Each one states its frames and click places up front: "Go there", the left arrow, the office button, and the in-game menu's Main menu.

Most scenarios should not have to play through earlier stages to reach their starting state. So I want a small helper that writes a player list and a profile for "Ada" directly. The profile carries the opened stages, an optional resume point (stage and task), the hint count, whether the office tutorial has shown, and `mTimeLimited`. That keeps each test short and deterministic. For timed versus relaxed games I count amber clock digit pixels in the top-right panel rather than diffing whole screenshots. This is robust to art changes elsewhere in the scene.

Writing these tests exposes two behaviours in the chain itself:

- **Misleading hint log.** `OpenStage` returns nothing, so `AfterStage` logs "stage 'X' opened, hints a -> b" even when X was open already and no hints were added. I'll make `OpenStage` return whether it opened anything, and log "was open already, hints stay N" otherwise. A test completing stage01 with stage02 already open can then assert that exact line and an unchanged `mNumHints` of 3.
- **Office button stuck shut.** On the map the office button is disabled whenever `mOfficeButtonWasShow` is 0 and no tutorial runs. A profile from before the tutorial recorded its end would keep the office closed for good. Once more than two locations are open the tutorial cannot come any more, so the button should work. I'll add `mOpenCount <= 2` to that condition.

The office name constant probably belongs with the map screen, so the chain compares against `TMapScreen::kOffice`.

The edge cases I want pinned are these:

- **Hint cap.** Hints are clamped: after opening, the count equals min(before + 3, 6), read from the log line.
- **Fade timing.** A stage picked while the map is still fading in must start exactly once, and only when the screen is dark. The frame that loads the stage is replaced by a loading frame, so the fully black frame is never presented. Because the fade is linear, the last shot before the start should sit below 0.15 of the brightest map frame.
- **Kill during save.** For the kill test I can't use `Play`, since it waits for the game. Instead I'll start the game in the background through `sh` with a pid file, and poll the log for "stage 'stage02' opened" with a bounded wait. Then I SIGKILL it and accept either profile: the one from before the stage's end or the one from after it. A following start must read it with no corruption message.
- **Last stage.** Ending the last stage must bring the final screen, and a key press returns to the map.

Cheat keys need checks too, run with `-game_cheat`. F12 opens every location for the visit only, and F10 lights every window and then goes dark. The profile's opened stages and `mMapWindowsLight` must be unchanged afterwards.

The command-line screens need cases of their own:

- **`-final` alone.** It shows and leaves on a key.
- **Overlong congratulation.** A 20-character congratulation must fail with the "must be no longer, that 19" message. For that I build a private game folder: it symlinks the demo data except localization and copies the binary. It then rewrites `strings.xml`, which needs `<fstream>`.
- **`-game_all_stages`.** It must report the first missing script.